When a caller passes key number 0 to an engine operation that works on a key, the engine does not report a bad key number, because 0 is also how operations that take no key skip the key check. Key 0 should be rejected like any other out-of-range key, and keyless operations should keep skipping the check.

Right now `Guarded` takes an `int keyNumber`, and `kNoKey` is 0. The range check runs only when `keyNumber != kNoKey`. That means a real caller-supplied key number of 0 looks the same as "this operation has no key". It slips past the `1..keyCount()` check instead of ending in `err::kBadKeyNumber`. What happens afterwards probably depends on how each operation indexes its keys. The root cause is an in-band sentinel that falls inside the range of values a caller can pass.

The clean fix is to carry absence outside the int range. I will make the parameter `std::optional<int>` and make `kNoKey` equal `std::nullopt`. Call sites that pass `kNoKey` still compile unchanged. Call sites that forward a caller's int now wrap it, so 0 is checked. I considered picking another sentinel such as -1, but it has the same flaw for negative inputs. The header declaration has to change too, and it needs `<optional>`. I should still look over the call sites for any that pass a literal 0 meaning "no key". A test should call a keyed operation such as `AddKey` with key 0 and expect the bad-key-number error. It should also call with a key above `keyCount()` and expect the same error, and check that keyless operations still succeed.